After a hash's portable block function returns, its working state stays behind on the stack: message-schedule words and Keccak state, including those derived from an HMAC key. Wiping the named locals is not enough, because the compiler also spills values to stack slots of its own choosing. The whole area the block function used should be cleared after each call, in every build, at modest cost.

Today sha1_compress_portable, sha256_compress_portable and sha512_compress run the rounds directly in their own frame. They leave w[], the working variables and any spilled registers on the stack when they return. Any 16 consecutive schedule words give the block back, and Keccak can be run backwards, so what remains reveals the HMAC key block. Clearing w[] explicitly does not reach the spill slots. My plan is to move each round loop into a noinline function in an anonymous namespace. The public entry point calls that function and then, from the same frame, calls a noinline helper in this shared header. The helper declares an uninitialised array of `Depth` bytes and runs secure_wipe over it, which is why the header now needs port.h. Its frame lands where the block function's frame just was. I will probably use the same helper for the Keccak permutation; that still needs a look.

The depth has to cover the biggest frame any build produces. That is the AddressSanitizer build, whose guard zones enlarge the frames to at most 384, 352 and 480 bytes for the three SHA functions, so I use 512 for each. The helper itself must not be instrumented. Otherwise ASan would place `area` behind a guard zone instead of directly below the return address, and the wipe would miss. I will move the fresh-stack search out of the GCM residue test into a shared stack_residue support module, so that a hash test can run HMAC on a zeroed stack and check that no 16-byte piece of the key block or schedule is found. New small-input and HMAC benchmarks will show what the extra wipe costs.